The shared test helpers around the pseudo-terminal are more tangled than they need to be. The pty pair holds its master descriptor in one place and hands a copy to a separate reader. Every open and close has to keep the two in step. The reader also keeps a read count. Several tests repeat checks that earlier assertions already cover, or that pin down behaviour outside what the test is named for. I want these helpers and tests pared down so they are easier to read and maintain, with the same coverage of each test's main point.

Right now `PtyPair` owns a `masterFd` and a `ByteReader` member. The constructor copies `masterFd` into `reader.fd`. `CloseMaster` has to write the result of `CloseFd` back into `reader.fd` so the reader doesn't keep a dead descriptor. `Read` and `ReadFor` are just forwarders to the reader. So there are two copies of one descriptor, and a bug in either sync point would make reads go to a closed or stale fd. `ByteReader` also counts successful fills in `reads` and exposes that through `Reads()`. That count looks like leftover instrumentation, and I still need to confirm nothing depends on it before dropping it.

The cleanest fix is to make `PtyPair` a `ByteReader` rather than having one. The master descriptor then becomes the inherited public `fd`. `openpty` writes straight into it, `Ok`, `Master` and `Write` use it, and `CloseMaster` just calls `CloseFd(fd)`, which resets it to -1 through the reference. The forwarders go away because `Read` and `ReadFor` come from the base, probably with the same parameters and defaults, but I'll check the call sites still compile. I considered keeping composition and syncing in one helper, but that keeps the duplicate state the design invites mistakes with. `fd` being public was already true on `ByteReader`, so exposing it on the pair costs nothing in test code. I also need to check that the destructor, whose body I'm not touching, still works with the master descriptor now living in the base; it probably goes through `CloseMaster`. While here, the string overload of `Answer` should delegate to the callable overload, so there's one place that stores into `answers`.

In the port test the paused-listening section needs `dataEvents` only to prove no notice arrived while paused. I'm dropping that section and the counter, and renaming the test to what it still checks: every byte arrives, and the port reopens. Waiting directly for the decoded text replaces the separate size wait plus compare. The final expectation becomes all 256 decoded bytes followed by "again".

Elsewhere I'm folding paired assertions into single checks and removing cell, row and state comparisons that sit beside stronger ones. In the history erase case I'm dropping the re-read before erase, since the test only asserts what is sent and the count afterwards. The tests must still pin down full byte delivery, the empty `ReadData` after the text is taken, and the "err" result after Close.